Some MPEG sources are handled badly. A bare MPEG-2 video stream saved as .mpg is not read at all. When it is read, its demuxer reports a length guessed from the bit rate that can be far too short. An MPEG program stream with no timestamps reports no length. We also cannot tell when a file's sound stops before its picture. The probe should accept bare MPEG video, mark a length it cannot trust as unsure so it gets measured from the content, and report where the first audio stream's sound ends on the file's own timeline.

The probe now runs ffprobe with a fixed argument list. It asks for the format's duration, start_time, format_name and a few tags. For each stream it asks for codec_type, codec_name, width, height, r_frame_rate and avg_frame_rate, plus the timecode tag and rotation side data. Reading is limited to the demuxers mpegts, mov, avi, mpeg, flv and matroska. A raw MPEG-2 elementary stream is handled by the mpegvideo demuxer, which is not on that list, so such a file cannot be opened at all.

Even with that demuxer allowed, the length it gives cannot be trusted. With no timestamps to measure, mpegvideo guesses the length from the bit rate. The code notes a 3.2 s file coming out as 0.04 s. A program stream ("mpeg") is measured by its timestamps, so when it carries none it reports no duration or zero. I don't want the probe to invent a length here. I'd rather flag it, so the later stages can measure the length from the content or decode from the start. The rule is: mpegvideo is always unsure; mpeg is unsure only when its duration is not greater than zero; every other container, including mpegts with no duration and the mov family, is not flagged. An mpeg file reporting "3.0" stays sure, while one reporting "0.000000" is unsure.

For the sound, I need per-stream start_time and duration. That means adding them to -show_entries, to the stream's listed keys and to the stream reader. The end of the sound is the first audio stream's start plus its duration, minus the format's start_time, because a seek counts from the file's first timestamp. The result is clamped at zero. Only the first audio stream counts. In the test, a later mp3 stream lasting the full 10 s must not override an aac stream that starts at 0.52 with duration 3.98 against a format start of 0.5, which gives 4.0. A missing format start counts as zero.

There are several edge cases. A start_time of "N/A", a missing start_time, or a duration of "0" all mean the end of the sound is unknown rather than zero. The reader is strict about the type of a listed key, so a start_time given as the number 0 makes the document unreadable. The test expects the probe to succeed in that case and to report neither an unsure length nor a sound end. I should check that the fallback path really behaves this way.

Other places must change with this. The cut and preview code builds its own whitelist, which has to include mpegvideo so the input is read the same way. It probably also needs to use the sound end to decide whether to expect audio in a window, and the unsure flag to decode from the start rather than seek. The pass-building code and its tests need a look.

The tests should pin the exact ffprobe argument list, with the two new stream entries and the new demuxer in its place in the whitelist. A table of fake ffprobe outputs should cover each branch of the unsure rule and each way the sound end can be missing, comparing numbers with a small tolerance. One real test should build a one-second mpeg2video elementary stream named raw.mpg with lavfi. It should check that the probe succeeds, reports the codec as mpeg2video, and marks the length unsure.